The size of the 260-day count is written down in several places. The grid widget hard-codes 20 rows and 13 columns, another module keeps its own constant, and others use a separate tonalpohualli length. These copies can drift apart. Every place should take its numbers from the calendar engine's one definition so they always agree.

Right now CountGrid declares Rows = 20 and Columns = 13 as literals and derives Positions from their product. One other file even takes its CountLength from CountGrid::Positions, so a widget ends up setting a calendar fact, and that file also hard-codes 13 days per trecena. Elsewhere, code refers to TonalpohualliLength. The calendar header already has CountLength, DayNumberCount and DayNameCount. I'll have the grid include engine/calendar.h and set Rows from DayNameCount, Columns from DayNumberCount and Positions from CountLength. Positions should come from CountLength directly rather than from Rows * Columns, so it is the canonical length. A static_assert then checks that rows times columns still equals it.

The calendar header gets a matching assert and a comment on what the numbers mean. The file that borrowed CountGrid::Positions drops its local CountLength and takes DaysInTrecena from DayNumberCount. Every remaining use of TonalpohualliLength switches to CountLength: the JSON export, the returns text, positionOf, classicCountPosition and the trecena test. Once these are switched, that name probably has no users left, but I still need to confirm that across the project. The values stay the same, so the existing tests, including the full 1900–2016 table comparison, should pin down that nothing shifted.